Building the window icon today means loading an SVG renderer and rasterizing the wheel drawing at every startup. That pulls the SVG module and the resource registration into the application only for an icon. The icon should come out of the program already as pixels, at every size it offers today. It should look the same as now: each smaller size is the largest one averaged down. Startup and the set of dependencies both get lighter.

Right now wheelIcon() calls registerResources() to bring in the static library's resources. It then builds a QSvgRenderer on ":/icons/hengtiebao.svg", paints it once into a 128×128 premultiplied ARGB image, and smooth-scales that image down to 16, 32, 48, 64, 72 and 96. The 128 image itself goes in as the largest pixmap. All of this runs at runtime, which is the only reason this file includes QPainter and QSvgRenderer, and probably the only reason the application links the SVG module at all.

I want the build to do the rasterizing. It would emit a table of premultiplied ARGB pixel buffers, one per size, exposed through a new ui/wheel_pixels.h as wheelImages(), which returns IconImage entries with a size and a pixels pointer. wheelIcon() then only wraps each buffer in a QImage with a stride of size × 4 and adds it as a pixmap. That QImage does not own its memory, so the buffer must be static and live for the whole program. QPixmap::fromImage copies the data, so nothing outlives its source here. I could keep the SVG and only cache the rendering, but that still loads the renderer, and not loading it is the whole point. The generator has to produce the same sizes as today and scale down the same way, and the build and resource setup has to change to match. Whether the .qrc and Q_INIT_RESOURCE are still needed elsewhere still needs a look.

The existing test already checks the tyre and spoke colours. It should also pin down that every available size equals the largest image smooth-scaled to that size by the toolkit. That catches any drift between the generator and Qt's averaging.